Two gaps in the string and associative array classes need fixing. Sorting a string array by a column index outside the table (negative, or past the last column) should treat every key as an empty text: the order stays put, and a secondary column still breaks ties. Reading an associative array from XML that asks for an absurd granularity should fail and leave the array exactly as it was, including its options and entries.

Sort on the string array takes a primary column, a secondary column and a direction. When the primary index falls outside the filled columns, the comparison probably indexes past the row's data or into a negative position instead of seeing an empty cell. I want a column outside the table to read as "" for every row, the same as an empty cell. All keys are then equal, and with a stable sort nothing moves. If a valid secondary column is given, it decides the order. A test should fill columns 1 and 2 and sort by -1, 3 and 99 with no second key, checking that column 1 keeps "c", "b", "a". Sorting by 99 with column 2 as the tie-breaker should give "a", "b", "c".

For the associative array, ReadFromXMLStream currently probably applies the options element (ignorecase, granularity) to the target as it goes. A huge granularity like 2000000000 then either fails partway or tries a huge allocation. The fix is to check the options before anything touches the target, and to return false on a bad value. The test reads a document with ignorecase=0 and that granularity into a populated array, then expects false, an unchanged entry count, granularity still 1024 and IgnoreCase still true. That last check proves the options are not applied before the refusal.